StoryStore, TextBuffer and FrameStore each write their document copy the same way. They remember every record's swap place, write each record's data, write the record array, put the swap places back in the headers, forget the current record, and keep the first failure. That sequence is copied three times, so a fix to one copy can easily miss the others. The shared part should live in one place and behave exactly as it does now.

Today each WriteStore keeps its own local Place struct and a vector of them sized to count_. It loops over the records, folding each record's error into result so that the first non-zero code stays. It then calls WriteRecordArray and folds its error the same way. Finally it loops again to restore each header's size and position from the saved places, and calls ClearCurrent. Only the per-record body differs. StoryStore writes through buffer_. TextBuffer attaches a copy of the header and calls WriteToFile. FrameStore selects the record, may load it, and writes the frame object or the raw handle. I'll put the common frame in a template on the base class in this header, taking a callable that receives the index and a pointer to where that record's swap copy lies. The callable returns 0 or that record's failure. I'm choosing a template with a lambda over a virtual per-record hook because each caller captures its own state and the per-record work stays next to its own WriteStore. The vector needs the vector header.

Behaviour must not shift. Each body should return its own error instead of continuing or folding. The frame keeps "first failure wins" across records and ahead of the array error. FrameStore still sets its place late, because unloading may move the swap copy. A record that fails its swap read must still be restored from the place recorded before the failure. A test should pin down three things: the first failing code is returned, the headers again name the swap copies afterwards, and the document bytes are unchanged.